Every end-to-end launcher test file defines its own copy of the remote path, the list path, started_line and contains. The scripted HTTP server header also sits under the updater tests even though e2e tests use it. These copies drift apart, and adding a new scenario means pasting them again. The shared pieces should live in one place, where every e2e test can pick them up.

Right now this hostile-list test defines its own `remote`, `list_path`, `started_line` and `contains`. The other e2e files carry the same definitions, word for word. All of them hard-code the same "korvix_v1.01 started as ... -l 1.095-gtk-rc4" line. If the launcher's banner changes, I'd have to edit every file. So I'll drop the local copies here and rely on the definitions from the shared e2e support header. The same goes for the other e2e tests. The signed-update test keeps building `signature_path` from the shared `list_path`, so the name and meaning have to match exactly.

The scripted HTTP server header isn't updater-specific, so it moves to a support location and the include changes to match. I'm not adding a local helper or a using-declaration. That would just bring the duplication back. In three of the other files the same move swaps `tuned_nginx` for `nginx_server`. This file only needs its shared names to still resolve. The test bodies keep what they check: only the list is fetched, and the installed image boots from an unchanged manifest.